Two places in the code set up libjpeg's error handling on their own: the thumbnail/preview decoder and the JPEG image reader and writer. Both have their own copy of the longjmp error exit, of the handler that turns data-cut-short warnings into a stop while ignoring a few harmless ones, of the silent output hook, and of the check that a file is big enough for the blocks its frame announces. The copies already differ in their comments and could drift apart in behaviour. I want one shared definition that both use, and truncated or corrupt JPEGs must be handled exactly as they are today.

The decoder file today defines JpegErrors, which pairs a jpeg_error_mgr with a jmp_buf, and three hooks on top of it. JpegErrorExit longjmps back to the recovery point. JpegEmitMessage ignores trace messages (level >= 0) and ignores JWRN_EXTRANEOUS_DATA, JWRN_JFIF_MAJOR and JWRN_ADOBE_XFORM; every other warning goes to the exit. JpegSilentOutput does nothing. InitJpeg installs all of this on a JpegState. The same file also has FileCanHoldBlocks: for Huffman coding, the component with the fewest blocks must fit in 8 × fileSize bits, and arithmetic coding is not checked. The JPEG reader/writer has the same code again under the names ErrorManager, ErrorExit, EmitMessage, SilentOutput and FileCanHoldBlocks. The bodies match and only the comments differ.

Since the logic is identical, I can move it into one shared header, jpeg_errors.h, without changing any behaviour. That header will hold the JpegErrors struct, a function UseJpegErrors(j_common_ptr, JpegErrors&) that does what InitJpeg does, and JpegFileCanHoldBlocks. UseJpegErrors takes a j_common_ptr rather than a JpegState because the writer's WriteState has a jpeg_compress_struct, and libjpeg's common-struct cast covers both the compress and decompress structs. I could have kept InitJpeg and moved only the hooks, but then each caller would still set error_exit, emit_message and output_message by hand, and that duplication is exactly what I am removing. Callers will write reinterpret_cast<j_common_ptr>(&state->cinfo), which is the usual libjpeg idiom.

The setjmp call has to stay in each caller. The jmp_buf is only valid while the frame that called setjmp is still live, so moving setjmp into a helper would break it. UseJpegErrors therefore only wires up the hooks and leaves the jmp_buf alone. The call order stays as it is: hooks first, then setjmp, then jpeg_create_decompress, so an error during creation still lands in the recovery path. The decoder's recovery path keeps its special case, where a jump during the rows keeps the rows already read through reducer->Finish().

The header probably has to include jpeglib.h and jerror.h itself, in that order (jerror.h depends on jpeglib.h), along with <csetjmp>. This is because the reader file will drop its own jpeglib/jerror includes and rely on the header. The decoder file still uses WARNMS, ERREXIT and JWRN_JPEG_EOF in SourceFill, so it needs jerror.h through the header too. The comment there that pointed at JpegEmitMessage should now point at UseJpegErrors. The functions in the header need to be inline or defined in a source file of their own, so that two translation units including it do not break the one-definition rule. The build files may need updating if a new .cpp file is added; that still needs a look.

In the reader, ReadState and WriteState switch from ErrorManager to JpegErrors, and the read and write paths call UseJpegErrors. The header check moves to JpegFileCanHoldBlocks. The write path probably also sets things up by hand today and should use the shared call; I need to confirm that. On the write side, the emit_message filter only ever sees compressor warnings, so it should have no practical effect there.

The tests should pin down that behaviour is unchanged. A JPEG truncated partway through the scan should still give a partial image from the decoder and a failure from CJpegImage::ReadImage. A file whose header announces far more blocks than 8 × fileSize bits can hold should be rejected before any rows are decoded, unless it uses arithmetic coding. A file with trailing junk after EOI (extraneous data) should still decode in full. An empty file should fail cleanly through JERR_INPUT_EMPTY. A malformed EXIF thumbnail should return an empty QImage.